The decoding tests file carries a helper, expect_notes, that checks a controller's diagnostics, and no test probably calls it any more. Dead helpers in tests mislead readers and may draw unused-function warnings. The file should keep only what its tests use.

expect_notes asserts that the controller's diagnostics count equals the number of expected parts, printing the first message on a mismatch. It then checks that each message contains its matching part. It sits beside decode and the kCut and Framing setup. As far as I can tell the tests that relied on it now check diagnostics another way or no longer check them. So it is probably unused. Before deleting it I need to search the whole file for remaining calls, since a single stray caller would break the build.

I could keep it and mark it [[maybe_unused]], but that keeps a second way of checking notes that nobody maintains. Deleting it is simpler. This fits the wider tidy-up in the same change, where duplicated and unused helpers are removed. Nothing else in this file depends on it. decode, kCut and Framing stay as they are. No new test is needed. The check is that the suite still compiles without warnings and passes unchanged.